Nothing stops two running copies of ZELKOVA from working in the same folder. A second copy started there cleans up what it takes for leftover temporaries and offers to restore the "crashed" input-screen backup. Both of these files belong to the copy that is still running, so the second start can damage the first copy's session.

Only one copy should work in a folder at a time, however each copy reaches it (through a link or a bind mount). A later copy should tell the user and end without touching anything. The hold must lapse on its own when the first copy ends or is killed.

At start-up, Main goes straight to RemoveLeftoverTemporaries and OfferBackupOfACrashedInputScreen. Both assume the working folder is this copy's own. Nothing records that another copy is already in it. FolderLock exists, but it is held only briefly around particular operations and is not held for a whole run. So I need a hold that lasts the run and that the kernel drops when the process dies, even through a kill. A lock file with a PID would leave stale state behind after a crash, so I am not using one.

I am going to open the folder itself with O_DIRECTORY and take an open-file-description lock on its first byte. Classic fcntl locks belong to the process and vanish when any descriptor on the same file is closed. FolderLock closes its descriptor in its destructor, so a classic lock could be dropped by accident. OFD locks stay with the one open. A directory can only be opened read-only, which rules out a write lock, so the claim is a shared read lock.

A shared lock does not exclude another shared lock, so I probe with F_OFD_GETLK using a write-type range. Any existing claim then shows up as a conflict. That leaves a race: two copies could both probe, both see the folder free, and both claim it. To close it, I take FolderLock on the folder with a 5000 ms wait, probe again, and only then set the lock. If that wait ends without the lock, the copy goes on anyway, as it does where no lock exists at all. If the open fails, or GETLK fails because the file system or kernel lacks OFD locks, the outcome is NoLocks and the copy runs unclaimed instead of refusing to start. If SETLK fails, EAGAIN or EACCES means another copy holds the folder, and any other errno is treated as no locks.

The claim is stored in ProgramState as a unique_ptr so it lives for the whole run. A Covers check compares st_dev and st_ino of the held descriptor against the path. That way a second pass through start-up in the same folder reuses the claim, and any path that resolves to the same directory counts as the same folder. The claim has to come before RemoveLeftoverTemporaries. On HeldElsewhere, the copy beeps, shows a message naming the folder, and returns false.

Tests should use a long-lived probe session as the first copy. A second start in the same folder, including one through a symlink, must refuse and leave the temporaries and the backup untouched. Once the first copy finishes or is killed, a new start must claim the folder. A copy in a different folder must be unaffected.